Generating the complete configuration document for a large project uses far more memory than it needs. Copies of the working text, the lists and the previous document all stay alive together. The peak memory during generation should be close to the model plus the lists plus one document, so large projects can still be transferred.

GenerateControlDescriptor clears the buffers with clear(), and clear() keeps each string's capacity. The previous document in xmlText also stays fully allocated while every list is rebuilt. At the end the wrapped document goes into workText and is then copied into xmlText, so two full copies of the document exist at once. EndModuleList and the weather writer add more copies: each copies the working text into the list and again into xmlText, and the working text keeps its capacity. I am going to release memory for real by swapping each string with an empty one instead of calling clear(). Callers can't shrink_to_fit, because that is only a request. Before the steps run, I release xmlText. Afterwards I release workText and xmlText and assign the wrapped result straight into xmlText, so it is joined only once.

The list finishing moves into a shared FinishList. It swaps the text into the list, leaves workText empty, and gives xmlText a fresh copy sized to the list. A test through the model-memory generate command should check that extra_ratio stays near one document and that the output is unchanged.